The help for the stamp command's dry-run option says it lists what would be written and writes nothing. With --lossless, though, each file's stamp is still built in memory to decide how it will be handled. Users should learn this from the help, since it costs time and memory on large batches.

The stamp command registers "-n,--dry-run" with the text "List what would be written, write nothing". Together with --lossless, a dry run probably still has to produce each stamped result in memory to report which way a file would go. That work stays invisible, so a user previewing many pictures may wonder why a dry run is slow or uses a lot of memory. I need to confirm in RunStamp that this is really what happens before documenting it. I'm keeping the behaviour as it is and only widening the help text. Skipping the in-memory stamp would make the dry-run report less accurate about the path each file takes.

The source line has to stay short, so I split the string over two concatenated literals. Nothing else in the command's setup changes. A help-output snapshot test, if one exists, should be updated to contain the new sentence.